When a payment's rows can't be written after OK in the Add Payment dialog, the dialog has already closed and everything typed is lost, including every line of a split check. A refused write should leave the dialog open with the entries intact, so the user can fix things and press OK again or cancel.

Right now mnuEditAddPay_Click runs the AddPayment dialog modally. Only after it closes and S.DialogCancelled is found false does it hide grdDataGrid and call writeLines with acceptedLines(dialog). writeLines probably reports a refusal to the user itself. Its result is ignored, and by then the dialog has closed. The fix is to do the write while the dialog is still open. I'll give the dialog a WriteLines callback that finish() calls before accept(). If the callback returns false, the dialog stays open: a single donation's lists are cleared, and for a split the last accepted line goes back into the boxes.

On the command side, the grid is hidden inside the callback and I track whether that happened. If the user then cancels, the grid is shown again when not in StandardMode. Otherwise it would stay hidden after a failed write. A test should check that a refused write keeps the dialog open with the typed split lines. It should also check that the split balance is restored, and that cancelling afterwards shows the grid again.